The quiz's publish settings still keep several choices as bare small integers. The standalone platform, the document audience, the output target and the FTP TLS mode are examples. Only comments such as "0 Windows, 1 Linux, 2 Macintosh" say what each number means. Code and tests assign and compare these numbers directly, so nothing stops a value from one setting being written into another or a wrong number from slipping in.

I want each of these settings to have its own named set of values. The export options dialog and its tests should read in those names. The numbers stored in quiz files must stay as they are, so existing quizzes load unchanged, including a quiz that still chose Macintosh.

Today `TQuiz` holds `StandalonePlatform`, `DocAudience`, `ExportOutput` and `FtpTls` as plain integers. `StandalonePlatform` is a `std::uint8_t`, judging by how `SaveSettings` casts into it. The options dialog maps them straight onto widget indexes. `LoadSettings` clamps `StandalonePlatform` against the platform combo's count and clamps `ExportOutput` to 1. It picks the teacher radio button when `DocAudience == 1`. `SettingsOf` serialises each field with `std::to_string` to detect whether OK changed anything. The tests mirror this with literals such as `q.ExportOutput = 1`, which gives a reader no idea that 1 means FTP.

The FTP record already uses a scoped enum for TLS, `zv::FtpTls`, with `Required` and `Never`. The quiz field of the same name is still an integer, though. That is an awkward mismatch: the member is called `FtpTls`, the type is called `FtpTls`, and the two hold the same concept in different forms. I will rename the enum to `TFtpTls`, which matches the `T`-prefixed naming of `TExportFormat` and `TReportingMethod`. The quiz member can then take that type without its name clashing with the type's name.

I will give each setting its own scoped enum: `TStandalonePlatform` (Windows, Linux, Macintosh), `TDocAudience` (Student, Teacher) and `TExportOutput` (Disk, Ftp). Each enumerator keeps its old number, so persisted quizzes and any file format code that writes the raw value stay compatible. The same treatment fits the access, password, result, finish-action, reporting and hyperlink fields touched in the test helpers. I could have added named integer constants instead, but those would still allow cross-assignment between settings and would not make the compiler check anything. `TExportFormat` already shows that scoped enums work well with the combo box code here.

Scoped enums no longer convert implicitly, so the form needs explicit casts. `LoadSettings` will use `std::min(static_cast<int>(...), count - 1)` for the platform index and `std::min(static_cast<int>(...), 1)` for the output index. `SaveSettings` will `static_cast<TStandalonePlatform>` the combo index, which stays clamped at 0 from below. `SettingsOf` will pass each enum through a small lambda that prints its integer code, because `std::to_string` will not accept these enums directly. The Macintosh case needs care. The list offers only two platforms for new settings, but a quiz that stored Macintosh gets the extra entry appended. OK must then write Macintosh back, which relies on the enum's value 2 matching that third index.

The export code probably also compares these fields, for example when it decides to write `autorun.inf` only for the Windows standalone build and when it chooses to upload for FTP output. Those places and every other test that sets the fields will have to change to the named values. The file-loading and saving paths still need a look, to confirm that they cast to and from the stored numbers rather than relying on implicit conversion.

The tests should pin down that every field survives a full round trip through the dialog with the named values. They should check that a blank FTP port stays 0 in the quiz and becomes 21 in the saved profile. The control rules must behave as before when the inputs are enums. Most importantly, OK must keep each stored platform (Windows, Linux and Macintosh) and show the matching list entry, so the case table should be keyed by `TStandalonePlatform` rather than `std::uint8_t`.